Rewriting a scene's private render copy changes more than it should. Even when the user has edited nothing, the copy is not byte-for-byte the scene: render-option lines are regenerated as a block, and an alpha saver the scene never named is made up and written back into the scene's own data. The copy should keep every byte of the scene except the render options that actually differ. It should keep line endings and non-ASCII bytes, keep lines where they stand, and respect what each LightWave version's file format can hold. A restarted Master reading a stored record should get the same copy.

Today RewriteSceneCopy works on the copy as a QStringList. RewriteSceneLines throws away every line for which IsRenderOptionLine finds one of the RenderOptionKeys and puts back whatever WriteRenderOptions produces. So the rewrite never tests whether a value changed. Every render line is regenerated, its place in the file is decided by the rewrite rather than by the scene, and the line ends and any bytes outside plain text are probably at the mercy of the string round trip. WriteRenderOptions is also not const. When an alpha prefix is set and no saver is known, it sets Data.AlphaImageSaver to LW_JPEG(.jpg), so merely writing options changes the scene and the record built from it.

I want the rewrite to work on bytes instead, in RewriteSceneBytes. It should walk the file's lines with their own endings and track the section with the same ShowCamera/LoadObject logic. That logic moves out of the scene file into its own header so the reader and the rewriter share it. For each render option, it compares the value in the copy with the scene's. Only a line that differs is replaced, in place and with the same line end. A key the file lacks is inserted beside its kin: OutputFilenameFormat goes before SaveRGB, and RayRecursionLimit goes after RayTraceEffects. Both RewriteSceneCopy and RewriteSceneBytes become const, and WriteRenderOptions becomes const and stops inventing a saver. The existing test in the other test file changes accordingly: the saver line is no longer written and the saver stays NoneText. I considered keeping the string list and only preserving order, but line endings and the trailing Latin-1 text would still be at risk. Anything short of copying untouched bytes verbatim leaves "unchanged means identical" unprovable.

Output switches need care by version. Files that carry a SaveRGB/SaveAlpha flag get the flag flipped and keep the prefix line. So switching alpha off writes SaveAlpha 0 and leaves the old prefix, and switching it back on with a new prefix changes both lines where they stand. LightWave 4 files (version 1 here) have no flag, so switching an output off means deleting its prefix line. A flag is added only in versions that have one: in a version 3 file with just RenderMode, setting an RGB prefix should produce SaveRGB 1 followed by the prefix right after RenderMode. Insertions also have to stay inside the right block of a LightWave 4 file, which has blank lines and BackdropColor between groups.

Other edge cases are the three line-end conventions, a last line without an ending, and bytes such as é that are not ASCII. An inserted line should take the file's own ending, so a \n file never gains a \r. A copy too large to rewrite whole should make RewriteSceneCopy return false rather than produce a truncated file. A failed read or write also returns false.

The tests should pin these down. An unchanged copy equals the scene's bytes for each ending and for versions 1, 3 and 5. The same holds after the scene goes through WriteRecord and ReadRecord, which catches a made-up saver or any other value the record alters. An edited version 5 copy differs from the scene exactly in the expected lines, compared line by line whatever the ending. Re-reading that copy with ReadSceneFile gives back the new alpha prefix and OutputFilenameFormat 3. A version 1 copy keeps its keys in their blocks and drops a switched-off prefix. Small helpers that make and rewrite a copy and split bytes into lines keep these tests short.